On the input pages, the value fields and the value combos come out wider than their contents need, which wastes horizontal space. Worse, the columns of different groups do not always line up. A group whose grid has nothing in some column gets its later columns shifted, so labels and fields that should sit in one vertical line across groups are staggered. The page should stay compact and read as a clean table, with every group's columns in the same place and the fields sized to their numbers.

SizeValueField gives every field with six or fewer decimals a width of twelve '0' characters plus 12 pixels. SizeComboField sizes a combo to the text "-00000.000(Default)" plus 36. Both are more generous than the contents seem to need. I'll drop the short case to ten characters. I'll also measure the combo against the string without the minus sign and trim the padding to 30. The comment on SizeComboField already describes a three-decimal number plus its mark, so that stays accurate.

The misalignment comes from FinishLayout. It collects a maximum width per (page column, grid column) across all group grids and calls setColumnMinimumWidth on each grid. That looks like it should be enough, but QGridLayout leaves out the horizontal spacing beside a column that holds no items. A grid with an empty column is therefore narrower by one spacing, and every column after the gap moves left relative to the other grids. Forcing the minimum width does not bring that spacing back. I could try to compensate by widening neighbouring columns, but that depends on style spacing and gets fragile. Instead I'll occupy every column that has a recorded width with an empty zero-size QSpacerItem, placed in a new last row at grid->rowCount(). A row holding only zero-sized spacers should add no visible height, though the grid may still put vertical spacing before it. The spacers only go into columns found in the width map, matching the existing guard.

A test should put two groups side by side, one of them missing a middle column. It should check that the later columns' x positions match across the groups, and that adding the spacer row does not visibly change the group's height.